The tooltip on the COM port selector shows which device each COM number maps to. It is only refreshed when the mapping is changed through the panel's own port menu. If the map is changed any other way, for example by calling the connection's setPortDevice directly, the hint goes stale and shows the old device. The tooltip should follow the device map whenever it changes, whatever the source of the change.

Today TConnectionPanel calls updatePortToolTip by hand right after m_connection->setPortDevice in two places inside buildPortMenu. One is the checkable choice actions. The other is the "enter device" action that uses QInputDialog. Any caller that goes to TConnection::setPortDevice without going through those menu lambdas leaves the tooltip wrong. The cause is that the panel updates the tooltip when it acts, not when the map changes. The fix belongs in the connection: setPortDevice stores the device and then emits a new devicesChanged signal, before it reopens the port if that port is the open one. In the constructor the panel connects that signal to updatePortToolTip, and the two manual calls go away. With them gone, the input-dialog branch becomes a single condition: set the device only when ok and the trimmed text is not empty. A cancelled or empty entry still changes nothing and emits nothing. Adding more manual refresh calls at each call site would only repeat the same fragility. One refresh point driven by a signal covers callers that may appear later.

The test in deviceMap should call form->connection()->setPortDevice(pnCOM4, …) directly with another path. It should check that the ComPortRG tooltip now contains "COM4 = " followed by that path. After that it should restore the pty device so the later check on the stored value still holds.